Today the control server drops any frame that fails to decode and sends nothing back. A controller whose command was cut short therefore waits for a reply that never comes, even when the server managed to read the message's seq before decoding failed. When the seq was read whole, the server should answer with error invalidParams carrying that seq, and the slot too when it was also read. When no whole seq was read, it should stay silent as it does now. Either way, the next command must still be served normally, without picking up the failed message's seq or slot.

At present, a frame that does not decode is logged with its hex dump, limited to once a second with a count of the lines left out, and it gets no response. That breaks the server's promise of exactly one response per command in the common case where only the tail of the message is bad. If the seq came through, the controller can tell the answer belongs to it, so leaving it unanswered only causes a timeout. I want the decoder to report how far it got. If the seq was read whole, the server answers with error invalidParams echoing that seq, and adds the slot when it was also read. The throttled hex-dump logging stays as it is. The header comment describing this rule also needs updating.

The edge cases come from where the cut falls. A message with only a slot and no seq must get nothing, because the slot on its own correlates with nothing. A seq that is only partly read, such as a three-octet seq 300000 cut after the preamble, its length and one value octet, must also get nothing. A half-read seq value must not leak into a reply. When seq is whole but the slot is cut, the reply carries the seq and no slot. Whatever was captured must be per-message state, so the following ping answers without seq or slot. The failed message must also never reach a service.

The test sends truncated encodings, either all octets but the last or a fixed count, and asserts the exact responses. After each case it sends a ping and expects a plain success. Finally it checks that the service log holds only the pings and clears the error log.